When the window converts a folder again, every thumbnail is rebuilt, even those whose source has not changed since the last run. That wastes time on big folders and rewrites files that are already correct. The converter should be able to recognise that OUTPUT already holds its own thumbnail of INPUT. That thumbnail must have been made with the same size, quality, metadata and date settings, from INPUT at its present size and modification time. In that case it should write nothing and succeed. It should say so on one line, and the window should count such files in its summary.

Today the request header describes the command line as `thumbnailer [-n | -replace-own] ...` and Request has no notion of "leave a current output alone". With -replace-own, ConvertFile checks that the output is an unchanged thumbnail of the same source and replaces it, but it always decodes and encodes again. The mark it writes carries only the source's path digest and a seal. It records neither the source's size and time nor anything about the request, so a later run cannot tell whether the existing file is current.

I add a `skip_current` bool to Request. It belongs in the struct so the defaulted operator== covers it, and so ToArguments and the parser round-trip it. It only makes sense with -replace-own, because -n refuses any existing output and a plain run has no ownership check. So the parser rejects `-skip-current` without -replace-own as a usage error. The switch table gets an entry, which also feeds the usage text and man page. I update the synopsis comment to `[-n | -replace-own [-skip-current]]` and reflow the ParseCommandLine comment to mention the new switch and its dependency. That is better than a standalone mode, because reuse of the ownership check keeps one rule about which files we may touch.

In the converter, the source mark and a SourceState (size and mtime from the open fd) move ahead of the sweep and the pixel work. The state is taken when the input is opened, so a source that changes mid-conversion is recorded as it was before and the next run notices. The mark embeds that state plus a request digest. If ReadHead of the output says it is up to date, we return Ok with `up_to_date` set. Outcome gains that field, and its Fail aggregate initialiser spells out the extra member. main prints a single line on stdout, and the window's report counts UpToDate results. The test helper that validates marks must learn the longer payload. The seal now sits at the end of the payload, not right after the name.

Edge cases to consider: when size or time cannot be read, StateOf gives zeros. Whether a zero state should ever count as current still needs a look in the up-to-date check. ReadHead must not follow links or open FIFOs. Tests should pin down several things: the parser rejects -skip-current alone and accepts it with -replace-own, and every window request round-trips. A second identical run writes nothing. Changing quality, metadata, -keep-date, or the source's mtime forces a rewrite.